The recharge window posts the recharge by the typed card number and the name shown in the name box. If that card now belongs to a different member row than the one looked up, or the name has since changed, the recharge can land on the wrong member. A recharge should go only to the exact member row that was looked up, or be refused.

Today frm_chongzhi builds a RechargeEntry from Tex_kh and the trimmed text of Tex_xm. The name is an editable display field and proves nothing about which tbhuiyuan row the operator saw. Between the lookup in Tex_kh_KeyPress and Com_cz_Click, the card can be reissued or reassigned, and the posting would follow whatever row holds the card then. Other windows (quick sale, timed settlement, payoff, points deduction, loss) are moving to carry the member's identity instead of the name. I'm doing the same here with IdentityOf(m).

I keep a lookedUp_ QVariant. It is set when the member is shown and cleared to null in clearMember, so a stale identity never outlives the display. Com_cz_Click then passes it as r.hyid in place of xm. The recharge posting still needs a look to check that it matches hyid against the current row and reports a card-changed outcome. If so, this window must warn with kLookedUpCardChanged the way the others do. A test should change the card's owner after lookup and expect a refusal, not a credit to the new holder.